The employee and customer sales pages, like the other sales statistics pages, can only be built with the full main window, even though they use only the shell's page and command services. They should depend on the shell's narrower interface. Then they can be built and tested without pulling in the main window.

Right now EmployeeSalesPage and CustomerSalesPage take a MainWindow reference and include MainWindow.h, and so do the day and month pages, PersonSalesView and CalendarSalesView. installSalesStatsPages also takes a MainWindow and casts it to ShellActions just to call page() and commandAction(). The pages only pass the reference on to their views and to the stats wiring. So ShellActions looks like enough, provided it offers everything they call, such as setPageContent, activatePage, userRights and a widget to use as the connection context. Whether its interface covers all of that still needs a look.

I'll swap MainWindow for ShellActions in the constructor signatures, forward declarations and includes of both person pages. The same swap applies to their headers, the other sales pages, the views and MovementPage. The connect calls need a QObject context, so the install function should use the window widget from ShellActions. The lambdas that capture &w keep the same lifetime. A test should build these pages against a stub ShellActions and check that they install and switch pages.